The replay golden tests can only run a race that starts on level 1. A race cannot be put straight onto a later level. Nothing checks that the replay outcome reports which levels a race covered, or how many top-level sprites it held at most. A long-running soak mode is planned that plays random races from any level and judges each one by these figures. The tests need to confirm that a script can start on a chosen level, with that level's clock, road and traffic from the first tick. They also need to confirm that the sprite count is really counted and stays within what a race can hold.

Right now the test fixture's Play helper takes a script name and a tick limit, runs RunReplay, and checks that the tick count matches and that there were no problems. The runner is gaining a startLevel option. It also gains firstLevel, lastLevel and maxSprites in the outcome, and the soak trusts those figures. If maxSprites were left at zero, or wrongly counted, the soak would pass races it should fail. So the golden tests have to pin these values down wherever they already play scripts.

I'll add a startLevel parameter to Play, defaulting to 0 so every existing caller keeps level 1, and pass it through ReplayOptions. I'm putting the sprite checks inside Play rather than in one new test. That way every golden replay checks them. Whenever any tick ran, maxSprites must be above zero. It must also never exceed kMaxRaceSprites, so I need the soak header for that constant. A run with no ticks may legitimately report zero, so the positive check depends on ticks being non-empty.

Then comes a dedicated test. I'll play the existing finish_level script with a limit of 1500 ticks, starting on level 6. The first tick must report level 6, and its time must equal race::LevelTime(6). That shows the clock was set by the jump and not carried over from level 1. firstLevel and lastLevel should both be 6 within that limit. I'm asserting lastLevel stays 6 here, though I should confirm the run doesn't finish level 6 that early.

To tell level 6's road from level 1's, I'll look at the road objects. Level 1's first kinds are 1 to 9, and level 6 has traffic. So every object seen should have kind 10 or above, and there should be at least one object, so that the test can't pass on an empty road. The command-line parsing for the new start-level and soak options is tested in its own file.